Request and reply buffer sizes are hard-coded as bare numbers in each module file. For this file, that is the program-space exchange's 600 and 200. They repeat across the codebase with no single source of truth, so they can drift apart and are hard to audit or adjust. The sizes should come from one shared place.

Right now this file defines kPgmRequestCapacity as 600 and kPgmReplyCapacity as 200 as literals. Its neighbours do the same with their own copies of 200, 600, 1200 and so on. The capacities belong to the protocol vocabulary, like kNumberRecord and kNameRecord, which this file already takes from vocab::setup. So I want them to live in a shared header, vocab/capacities.h, as named entries. Here the program-space request and reply get their own names rather than a generic small or large size. That keeps each exchange's budget separately tunable. I am leaving kPgmDataMax at 316 for now, since it is a data limit rather than a buffer capacity.

The names and values in that header must match what each file uses today, so every Request and Reply instantiation keeps its size. The other module files need the same treatment. A compile-time check, such as static_asserts on the shared values or the existing build, should pin down that the program-space capacities are still 600 and 200.